Report printing reaches into the timeline chart's printing code for the page banner, the page-break margin and the new-page header, so a report can't be printed without dragging in chart code. The shared page layout should live somewhere both can use, with the page-full test written once.

Right now printReport includes timeline/chart_printing.h only to get printChartHeader and pageBreakMargin. In two places, once after each printed line and once at the end of the text, it writes out the check currentY() + pageBreakMargin > pageHeight() and starts a new page with the header. printStrip in the chart code repeats the same comparison. That dependency runs the wrong way: the chart module owns layout that reports also rely on. I'll move printBanner, pageBreakMargin and printChartHeader into core/print_layout.h. I'll also add a pageIsFull(Printer&) helper there so the comparison exists once and can't drift between callers.

The chart header keeps including the new header, so chart code that used those names probably still compiles. Other users of chart_printing.h still need checking. The helper must keep the strict greater-than, so that a page with exactly pageBreakMargin left below the current position is not yet full. A test should pin down that boundary and check that printChartHeader still prints two blanks, the banner and two blanks after newPage.